When GetMessageA fails with -1, the message loop in WinMain already stops. But WinMain then returns msg.wParam, which holds whatever the message record contained before the failed call. The program should exit with 0 in that case. Only a real quit message should supply the exit code.

Right now the loop runs while GetMessageA returns more than 0. That means it ends on WM_QUIT (0) and also on failure (-1). Afterwards WinMain returns static_cast<int>(msg.wParam) in both cases. On failure, msg keeps the leftover contents of the previous message, so the exit code is stale data. I need to know which of the two ways ended the loop. I'll store GetMessageA's result in a BOOL declared outside the loop and return msg.wParam only when that result was 0, and 0 otherwise. I'm keeping the `> 0` condition instead of testing for -1 inside the loop body, because it already covers both endings and keeps the loop simple.

The test fake needs a way to make GetMessageA fail. I'll add a reserved message number that makes it return -1 and still copy that message's wParam into the caller's record, so a nonzero wParam such as 7 shows up there. The loop test can then run two cases after two ordinary messages: close, and a failure. The failure case must show that GetMessageA is called once more with no translate or dispatch, and that Run returns 0 even though wParam is 7.